When a conversion run is killed outright, it leaves its temporary output file behind in the output folder. That file's name gives no sign that it is an unfinished leftover. It looks like an ordinary converted file with a random name, so users can't easily tell it apart from real output or clean it up. Temporary files should be hidden, clearly named as belonging to this tool, and obviously incomplete.

Right now TemporaryName builds a name from "tolvane", then the digits of LocalDateValueNow() mapped to letters, then five random lowercase letters drawn from a thread_local mt19937. BuildTempPath appends "." plus the conversion extension. The result sits visibly in the output folder under a name that reads as gibberish but carries a normal media extension. If the process dies before renaming it, nothing distinguishes it from finished output. I want three things: a leading dot so it is hidden on most systems, a separator so the tool's prefix is readable, and a trailing ".part" so its incomplete state is plain.

The date-derived letters add length without making names more distinct, so I drop them. In their place I draw ten characters from lowercase letters and digits, one at a time. That gives more combinations than the old five letters and removes the packed-integer arithmetic. The existing comment says a taken name is simply drawn again, so collisions stay handled wherever that retry loop lives. I keep the extension before ".part" so the final name is still obvious. I still need to check whether anything writes the temp file in a format inferred from its extension, because a trailing ".part" could break that and may need an explicit format. A test should check that the name starts with ".tolvane-", has ten characters from the allowed set, and that the temp path ends in "." plus the conversion extension plus ".part".